The test that checks the editor's reminders about a missing lock and schedule can pass by mistake. It waits only until the number of hints matches. A list left over from the previous case with the same count can then be checked too early. The test should wait until the hints for the current case are actually drawn.

Right now each case in the loop pushes its settings and then calls settle until `#editor-hints li` has as many items as `c.words`. After that it runs one separate check per word, testing whether the item at that position includes that word. The problem is that the count is the only condition it waits on. If the previous case's list has the same length, settle returns at once while the old hints are still on screen. The word checks then run against stale content, so the test either fails intermittently or checks the wrong thing.

So I want a single settle predicate that checks the count and every word at its position together. I'll serialize `c.words` as JSON and pass it as an argument to an inline arrow function, so the strings need no manual quoting. The failure message still prints `run(hints)`. I'm switching ASSERT to EXPECT so a failing case doesn't stop the remaining cases from running.